When the disk fills up while an exception report is being added to the exception log, the entry that does not fit can be left half written, and the log is no longer a clean run of whole entries. Nothing confirms what happens when the log cannot be written at all, on a full disk or where its folder cannot be created. The log should keep only whole entries and carry on normally once there is room. The operator should still see the exception report when the log cannot be written. Without that, a failing log can hide the error that caused it.

appendExceptionLog adds each report to the log file, with a separator for each entry. I still need to look at exactly how it writes. It probably opens the file for append and writes the text, and only then sees any failure. If a write comes up short, the bytes that did fit stay at the end of the file. Every later entry then follows a broken fragment. The tests already check the log's layout: the separator, the Registers and Info sections, and the order of entries. None of them covers a write that fails.

What I want is that one failed append leaves the file byte for byte as it was. My plan is to note the file size before writing, write the whole entry, and check the result. If it falls short, I cut the file back to the size I noted. Writing a fresh copy to a temporary file and renaming it would also keep the log whole. But that rewrites the full log on every exception, and on a full disk the temporary file may not fit either. Cutting back fits an append-only log better. The log is a side record, so a failure there must be swallowed, probably with a warning. It must never stop showExceptionReport from showing the window.

To make a disk fill up on demand, I want a shared test helper that the audit and account export tests can use as well. It caps the process's file size by resource limit, so writes past the cap fail with EFBIG. The other tests expect the strerror(EFBIG) text, which fits that design. A size cap can also raise SIGXFSZ, which ends the process unless it is ignored. The helper has to handle that and put the old limit back when it goes out of scope. A second helper gives a path under a regular file, so no folder can be made there. The log code must not replace that file with a folder.

The first test writes one entry and saves the bytes. It then caps the size at those bytes plus 100, so the second entry cannot fit. After appending it, the file must be exactly the saved bytes. Once the cap is lifted, a third entry goes in. The log must then hold two separators, start with the saved bytes, and contain "third" but not "second".

The second test is data-driven, with one row for a zero-size cap and one for a log path under a file. A zero-length timer finds the modal ExceptionReportWindow, reads the MessageLabel text, and clicks OKBtn. The text must contain the VoxError message. In the full-disk row the log must stay at size zero. In the other row the blocking file must still be a regular file.